The scanner tests no longer match the project's formatting style. In the test that lists media, folders, hidden copies and other files, the table of file names and contents is packed several pairs to a line, and those lines run far past the column limit. In the test for an unreadable subfolder, the returned size string sits on one overlong line. The same drift shows up elsewhere in the tree: include order, wrapped expressions, alignment. I want these tests laid out the way the formatter lays them out, so a formatting check passes and later diffs show only real edits.

Right now the fixture in ListsMediaAndFoldersButHiddenCopiesAndOtherFiles builds a vector of name/content pairs inline in the range-for. The pairs are crammed four or five to a line, and two of those lines are well past the limit. The lambda in UnreadableSubFolderCountsWhatCanBeRead returns the folder count, a space, and the first folder's sizeBytes (or -1 if there are no folders), all joined on one long line. Nothing here is wrong in behaviour. It simply isn't what the formatter would produce, and the other files touched alongside show the same pattern: misordered includes and hand-wrapped lines that the tool would collapse or re-break.

The fix is to let the formatter's output decide the layout rather than hand-tuning it. For the fixture, once the braced list no longer fits, the formatter puts one pair per line, aligned under the opening brace. That is long, but it is stable, and adding a file later touches one line. I considered moving the vector into a named local first to keep it more compact. That would be a code edit rather than a pure reformat, so I'll leave the structure alone. The return expression breaks before the second `+`, with a continuation indent.

The pair contents, their order and every expectation must stay byte-for-byte identical. That includes the `.hidden` content with its embedded newlines and the empty content for `empty.mov`. No new test is needed. The existing expectations, such as the media-name order and the "1 100" size string, already pin the behaviour, and they should pass unchanged. The proof is that the formatter reports no remaining differences across the touched sources.